The folder-size scan now builds its result-grid rows on the walk's worker threads, straight from the numbers it writes. That is a second path next to the usual one, where each finished line is added to a grid one at a time. Nothing yet checks that the two paths give the same grid. In a locale whose digits the line writer cannot write directly, the rows could quietly come out different. I want a check that the grid built from batches matches the grid built line by line, cell by cell and path by path, both where numbers are written directly and where the locale writes them.

The worker no longer makes a grid row by re-splitting the finished text. It asks `days.line` for the field views as it writes the line and hands them to `rows->addFields` with the folder path. When `direct` is false, meaning the locale formats the numbers, `line` builds the text through `DirHogScan::line` with `displayName` and splits it again with `GridLines::splitFields` into six fields. So there are two ways to produce fields. Alongside them are a new `cellsOf` overload that trims the field views itself, and a new date path with a cached last day. These optimisations are exactly where a row could drift from its text: a missing trim, a mismatched field count, a wrong date.

The surest reference is the plain path. Each line's `text` and `path` go through `ResultGridModel::addToGrid` in order. I'll compare that against `addBatches` fed with `scan.gridRows()` and the `{batch, row}` pair of every line, checking every cell in every column plus the path for each row. I'll run the scan under English (United States), which probably takes the direct path, and under Arabic (Egypt), whose digits and separators should push the writer onto the locale path. Each locale gets a fresh `Walker` and `DirHogScan` after `QLocale::setDefault`, so the writer picks up that locale.

I'll use `makeMixedTree` with 35 entries mapped to drive D, with `AllFolders` mode and parallel workers, and the pump turned off. I'll assert every `line.batch` is within `made.size()`, that the batch grid's filled row count equals the number of lines, and that there are more than 20 lines so the comparison means something. Failures should report the locale name and the row. Afterwards I'll restore the saved default locale and clear the drive mapping so later tests aren't affected. The test also needs the `ResultGridModel` header.